Address book discovery can only run against the real network client, so it cannot be tested with a scripted server. When a server answers a lookup with a 207 that is broken or lists nothing, the search goes on and ends in a vague "server answered 207" message. Such answers should stop the search with a clear reason.

Today `AddressBookFinder` holds a `DavClient &`, and `find` uses a local lambda that returns true only when the status is 207 and the body parses. Emptiness is checked separately. Only status 0 or 401 ends the search early, through `failure(reply)`. A 207 that fails to parse, or parses to no responses, falls through to the well-known probe. The final message then quotes `failure(reply)`, which hides the real cause. I will make the finder depend on a small transport interface that `DavClient` implements, holding `send` and the request and reply types, so a test can hand it a fake. The lambda becomes a private member `ask` that returns an empty string on success and a specific reason otherwise: a non-207 status, a body that is not WebDAV, or an empty multistatus. Because it is now declared in the header, `DavReply` and `DavResponse` need forward declarations there.

The early stop must now also cover 207, alongside 0 and 401. In the well-known branch, `found.front()` has to be read only when `ask` succeeded, and the specific reason is used only for those fatal statuses. Other failures keep the generic not-found text. Existing callers passing a `DavClient` probably still compile, but this needs a look. Tests with a fake transport should pin down four cases. A 207 with garbage stops with the not-WebDAV message. An empty 207 stops with the empty message. A 401 still stops. A 404 still falls through to the well-known probe.